We need a shared helper that writes a 64-bit integer the way numbers are shown to users, with a comma between every three digits and the sign kept in front. Without it, each place that displays counts has to do its own grouping. The output must be right for zero, negative numbers and the smallest qint64.

The number-text module already has formatInt, which gives printf's "%d"/"%lld" output. There is nothing that adds thousands separators to a qint64. Building on formatInt is the simplest route: take its digits, then insert ',' working back from the end in steps of three, and stop before the first digit. I skip a leading '-' by starting the digit run at index 1 for negative values. Doing the grouping on the text rather than with division and modulo means I never have to negate the value. That matters because negating std::numeric_limits<qint64>::min() overflows. The separator is a fixed ',' and does not depend on locale, to match the "-1,234,567" example in the header comment.

The test sits with the other formatter checks. It should fix the edge cases: 0, 999 (no comma), 1000 (the first comma), -100000 (six digits, so the loop must not put a comma right after the sign), 1234567, and qint64 min. There is probably other grouping code for the list box, which has its own grouped-number test for ints. Whether it should use this helper still needs a look.